When watermarking to a JPEG with source metadata kept, the finished file should come straight from the JPEG writer with the kept metadata already in it. It should not be written first and then reopened and rewritten to put the metadata in. The kept EXIF should replace the EXIF the writer would otherwise make, and the same notes and failure messages should still reach the batch result.

Today, when `kept` is not `MetadataKept::None`, `WatermarkFile` sets up a `FileFinisher` for every output format. After the codec writes the temp file, `KeepMetadataInFile` reads the picture back whole, lets exiv2 merge the source metadata, and writes the file again. For JPEG this is a second full pass over a file the writer has just made. The writer also builds its own EXIF from the properties, so that work is probably wasted or overridden. The JPEG writer can now take ready-made APPn/COM segments through the options and place them after its JFIF header in place of its own EXIF. So for JPEG outputs I build those segments up front with `KeptJpegSegments` and put them in the options, and no finisher is used. Other formats keep the finisher path.

To do this, `SaveOptions` has to run before the metadata branch, and the result can no longer be const. The report's note goes into `result.metadataNote` as before. A failure returns `SaveFailed` with the same "its metadata could not be written" wording, before anything is written. When no segments come back, the options stay untouched and the writer makes its EXIF as usual. Tests should check that the JPEG carries the source EXIF once, right after the JFIF header, and that a metadata failure still fails the file.